When a window exports, the messages about watermarks that cannot be drawn as set should stay consistent with what the window's preview has already reported. One example is a stamp or text watermark longer than 32767 characters, which is drawn cut. Today an export has no share in what its window has already told the user, so the user can get the same message again after the preview, and again for every file and every export. The wanted behaviour is that each such message reaches the user once per window, across the preview and all of its exports.

The preview's FenObjectHolder can carry a notices object, a WatermarkNotices built from a callback that receives a kind and a line. Drawing a stamp whose text is past maximumWatermarkTextLength reports the cut through it. The other tests now say each such line is told once per scope, so the scope is the natural way for a window to remember what it has already said. An export made through FenExportRenderer::render from a request has its own holders. Unless it reuses the preview's scope, it would report the same stamp cut again, and a text watermark cut would be reported once per file or once per run.

I tie the export to its window by having the request point at the preview holder, through r.preview, and the export tells its notices through that holder's scope. I choose this over a second, export-local scope, because a local scope could only remove duplicates within one export. It could not stop a repeat across two exports, or a repeat of something the preview already said.

The test should set a stamp text one character past the bound and draw the preview once, checking that exactly one line is told. Then it exports twice, each time with two files whose text watermarks are the long text and the long text plus "!". Every output has to be written. Afterwards the log must hold exactly two lines: the stamp cut, told only by the preview, and the text-watermark cut, told once for all four files. DrawingHelpers and WatermarkNotices are needed for the bound and the scope type.